The scripting environment setup code does not follow the project's current formatting rules. The LUA_PATH string concatenation and the two calls that store notification and error messages in their tables are wrapped differently from how the formatter now lays them out. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

BuildEnvironment sets LUA_PATH from the folder beside the executable. It lists plain "?", the Vantorix\Modules folder with and without ".lua", and the folder itself with ".lua" and bare. SetNotificationMessage and SetErrorMessage each call SetTableEntry with a table name, a lambda that pushes the key (a length-delimited string or a number), and the text. All of this is correct. Only the line breaks differ from what the formatter produces now. In the neighbouring files the same pass expands one-line function bodies and case labels. Here the formatter packs more onto the first line of the LUA_PATH expression and breaks both SetTableEntry calls right after the open parenthesis, putting all arguments on one continuation line. I take the formatter's output as it is. Hand-tuning the wrapping would only be undone on the next run.

The risk is a slip while reflowing the concatenation. The order of path segments, the separators and the trailing semicolon must stay exactly the same. The table names and the lambdas' captures and pushes must also stay the same. A test, if one exists, should check that the LUA_PATH string and both message tables hold the same values before and after this change.